The library mixes naming conventions for constants and enumerators. Compile-time constants and enum values use a k-prefixed camel-case style, such as the page dimensions, the layout limits, the block kinds, the alignment values and the open result codes. Our convention is upper snake case, which makes these values stand out from variables and functions. Bring every constant and enumerator across the library, its tests and the benchmark tool in line with that convention. Behaviour, values and layout output must stay exactly as they are. Callers that use the public page-size constants or the result code will need to use the new spellings.

Inside the anonymous namespace, the paginator and renderer define kMinTextWidth, kMinTextHeight, kCellPadX, kCellPadY, kMinCellTextWidth and kMaxParagraphSpace. The code also reads kPageWidth and kPageHeight from the layout header and switches on BlockKind::kParagraph, kRow and kPageBreak. That k-prefix style clashes with the upper snake case we want for constants. The fix is a pure rename. No value, comparison or control flow changes, so frame_for, space_points, cell_widths, place_row and render_page should all compute exactly what they compute today.

I'm renaming everything in this file to the convention: MIN_TEXT_WIDTH, MIN_TEXT_HEIGHT, CELL_PAD_X, CELL_PAD_Y, MIN_CELL_TEXT_WIDTH, MAX_PARAGRAPH_SPACE, PAGE_WIDTH, PAGE_HEIGHT, and the enumerators PARAGRAPH, ROW and PAGE_BREAK. I considered keeping the old names as aliases for a transition period. That would leave two spellings side by side, which is the inconsistency this change is meant to remove. The library is small enough to change every user at once.

PAGE_WIDTH and PAGE_HEIGHT are declared in the layout header, and BlockKind is declared in the model header. Both headers need the same rename. The header's render_page comment mentions kPageWidth x kPageHeight, so it has to change too, along with the Page struct's default width and height. The model's comments that say "for kParagraph" and "for kRow" should follow the enumerator names.

Other users need updating as well. The reader code that builds blocks has its own kMaxFieldDepth and kMaxCellsPerRow, which become MAX_FIELD_DEPTH and MAX_CELLS_PER_ROW. The benchmark's kStride becomes STRIDE. The tests refer to kOpenOk and Alignment::kCentre, kRight and kLeft, so those enumerations must be renamed wherever they are declared, probably in the document and model headers. I still need to look for any other enums that use the old style.

Some edge cases still need care. In render_page, PAGE_WIDTH is an int, and the stride check compares it times four against stride. That check and the cairo surface creation use the same values as before. Any macro or external name that could collide with upper snake identifiers like ROW or PARAGRAPH needs checking. These are scoped enumerators inside an enum class, so a collision would only come from a preprocessor macro with the same name, and I should grep the build's includes for one. CAIRO_FORMAT_ARGB32 is already in that style and does not conflict.

For tests, no new behaviour needs pinning. The existing reader and drawing tests should compile with the new names and pass unchanged. That covers the sequence of block kinds around manual page breaks, the alignment values read from formatting pages, the page size equal to PAGE_WIDTH by PAGE_HEIGHT, and the open result equal to OPEN_OK. After the rename, a grep for a k followed by an uppercase letter in identifiers should come back empty across the library, tests and benchmark. A clean build plus the full test run confirms the rename is complete and output is identical.